When the program exits and another program is holding the settings or library file, the exit waits for that file to come free. It waits even when the session changed nothing, so there is nothing to write. Exiting should skip that wait when nothing changed, finish quickly, show no box, and leave the held file untouched with no ".new" file beside it.

Right now writeSettings has the interface and model save their settings. It then goes straight to waitForSettings whenever the store has not already gone beside its file, and only after that does saveGuarded compare checksums and see that nothing needs writing. So a file held by another program costs the full held-file wait at exit for no reason. The cheap fix is to ask the store first. I'll move the checksum of the rendered text into a small static helper, checksumOfText, which saveGuarded also uses. A public hasUnsavedChanges can then compare against m_savedContent without writing anything. When the text can't be produced, it returns true, so we fall back to the existing wait-and-save path and never skip a needed write. If nothing changed, writeSettings returns true before waiting. Whether the database file goes through the same path needs a look.

The test is in ControllerTest, using RealHeldFileWait. For both kestrola.database and kestrola.config it runs once and records the bytes. Then it holds the file with no sharing, exits through the loop, and checks four things: the exit takes less than heldFileWaitMs(), no message box was closed, the bytes are unchanged, and no ".new" file exists. Separately, Enter in the retry-or-cancel save box should press Retry, so it gets a default-Retry flag and a row in the existing message-box keyboard test.